When a printout is filled from the printout-selection dialog's "&Yazdır", the caller has no way to learn that a paper was actually produced, or which one. The archive needs to store the case after each successful printout, so the dialog must report each filled paper's choice back to whoever opened it.

Today frmRaporSec::yazdir switches on secim_ and calls BordroHazirla or IbranameHazirla, both of which return void. Each makes a new sheet via newSheet() and calls the free pamerol:: fill functions, which apparently report success, but that result is dropped. So nothing outside the dialog can tell whether a paper was filled, and ShowPrintouts just runs the modal window and returns. To let the archive store the case, I make both member fills return bool: false when newSheet() gives nothing, otherwise the fill's own result. yazdir records that result and, only when it is true and a callback is set, invokes it with secim_.

I choose a settable std::function on the core rather than a return value from ShowPrintouts, because the dialog can fill several papers before it closes, and the caller wants each one. ShowPrintouts gets a defaulted parameter so existing callers keep compiling. Tests should check that the callback fires once per successful fill with the right choice, and not at all on failure or the default case.